Two small display problems need fixing. First, the file bar's template button misleads: once a file is highlighted with a syntax such as C/C++, the button reads as if that syntax had been chosen as the page's template. This stays wrong after Window > Split Window rebuilds the bar. The button should say plain "Syntax" unless a syntax template was actually chosen for the page, and then name it, for example "Syntax: CSS". Second, the mini map's options popup ignores the theme's popup colour. It should use that colour when it opens and follow later theme changes.

The file bar's template group probably builds its caption from whatever syntax the page currently has. That mixes two things. One is the syntax the file is highlighted with, which belongs to the status bar. The other is a syntax template the user chose for this page. A C file with highlighting on ends up with a button that looks like a choice the user never made. The label should name a template only when SetFileBarTemplate put one on the page. Otherwise it stays the bare "Syntax" group name, with the run button hidden because nothing is there to run.

The split case needs care. Window > Split Window rebuilds the bar, and FileBarArea() then points at ScrollAreaTop, not the original area. The caption logic has to run again on that rebuilt bar and reach the same answer. A fix that only sets the label once, at open time, would pass the first check and fail after the split. So I want one place that decides the caption from the page's chosen template, called whenever a bar is built or the template changes. I will also check that HasSyntax() alone no longer feeds the caption.

For the test I enable the default syntaxes and highlighting. I put the template group into the first file bar slot with FileBarItems[0] = 8, open a .c file and force C/C++. The button must read "Syntax" before and after the split, with ButtonRunTemplate hidden. Then I choose a CSS.bt template for the page and expect "Syntax: CSS". That confirms a real choice is still named by its base name.

The mini map options popup probably takes the default palette when it is created and is never touched by ApplyThemeColors. The theme stores the popup colour in slot 171 as 0x00BBGGRR, so 0x123456 must show as RGB 0x56, 0x34, 0x12. The popup has to be styled at creation and again on every theme application, even while it is hidden, because it is reused rather than rebuilt. The test opens it the way a user does, with a right-click context-menu event on the MiniMap. It fetches the same instance, waits for exposure, and samples a pixel near the corner of a grab. Then it hides the popup, sets slot 171 to green and calls ApplyThemeColors(true). It checks the palette's Window colour rather than a grab, since a hidden widget's palette is what the next opening shows.

The theme is a shared singleton, so the test must put slot 171 back to its saved value, or later tests inherit a strange popup colour. I also need to make sure the pixel at 3,3 falls on the popup's background and not on a border or child control. If the popup draws a frame, that point should still be inside the filled area.